The tile-file store only looks for tiles saved as png, jpg, jpeg or webp. Trees and databases written by older tools also hold GIF or BMP tiles, and those are skipped or rejected today. Any raster format the image reader can decode should be accepted for tiles.

Today TilesFromFile keeps its own fixed TileFormats list. It uses it to build the suffix candidates for a tile whose suffix it has not learned, and to rank extensions in forEachTile. So unless .gif or .bmp is the store's own suffix, such a tile is ranked 99 there and is never probed by candidates(). The list also duplicates a decision that belongs with the decoder, and the map and scheme readers each build their own format lists. I want one place, next to TileImage::decodeFile, that derives the file suffixes from BoundedImageReader::rasterFormats(). It keeps png and jpg first so the existing ranking holds, skips duplicates, and adds "tif" when "tiff" is present, since the format name and the common suffix differ there. A function-local static computes this once; forEachTile calls it for every file.

The format-list constructors in the map and scheme readers give way to size-only ones. The verifier now reports the reader's refusal reason instead of "not a tile format". The old BMP test case goes, because BMP is now accepted. Tests should pin down that GIF and BMP rows and trees are enumerated and read, and that png and jpg stay ahead of the other suffixes.